The test that stops a conversion during the second of three files accepts almost any outcome. The first row may show either "Converted" or "Ready". The stopped second file shows "Ready" and stays checked, just like a file that was never started. The only requirement on its status is that it is not Converted. After a stop, the list should settle into one definite state: the first file converted and unchecked, the second marked "Stopped" and still checked, and the third untouched. Users need that to tell which file was cut short.

Right now StopDuringTheSecondFile checks the first row by comparing GetCheck(0) with whether its status reads "Ready", so both outcomes pass. It then loops over rows 1 and 2, expecting "Ready" and a checked box. In the context it only asserts that file 1 is not Converted. The looseness comes from timing. The assertions run as soon as the stop is handled, and at that point the progress ticks may not yet have reported what the worker did. The test is therefore written around whatever state happens to be visible, not around how the job ends.

I want the test to wait for the job's tick to stop. I'll use QTRY_VERIFY_WITH_TIMEOUT on !window.Job().Tick().IsTimerActive() with a 10000 ms limit, and only then assert exact values. That needs JobStarter.h and ProgressTick.h included. The dialog's KillJobTimer forces the tick off, and it is going away. Forcing the timer off would freeze the rows wherever they were and hide the final update, so waiting is the honest option. The wait depends on the tick timer really going inactive once the worker has closed the stopped file. If it never does, the test fails at the timeout instead of passing by luck.

The test should pin down three things. The statuses must read "Converted", "Stopped", "Ready". The checks must be false, true, true. GetFileStatus for file 1 must be FileStatus::Stopped. I'll compare whole lists so a failure prints every row at once. The existing check that the stopped output still has a readable duration stays as it is. I still need to confirm that the job code sets the Stopped status and its row label.